The client register is read only as one whole buffer. Listing clients keeps every full record, with a widget item for each, in memory. A register with a million clients therefore costs hundreds of megabytes before anything shows. The list should need only the names and their search keys, and should read the rest of a record only when that record is chosen. The file still has to be read once, from a single opening, with the same size limits and warnings as a whole read, but without holding all its bytes at once.

Today LeTudo opens the file and calls fstat. It calls AvisaSeExcede to warn once if the file is larger than its format. It then allocates a vector of the smaller of st_size and maximo_ * tamanho_, reads into it with LeEm from offset 0, and trims it to what was actually read. That is the only way to get the whole file, so a caller that only wants names has to hold every byte. I want a second read path that hands out the same bytes a block at a time, and I don't want the size rule in two places. So I'll move the fstat, the warning and the min into a private BytesALer(fd) and have both LeTudo and the new path use it. LeTudo keeps its behaviour.

The new LeEmBlocos(porVez, bloco) opens the file once and takes the limit from BytesALer. It allocates a single buffer of min(limit, porVez * tamanho_) bytes and loops, reading min(buffer size, limit - inicio) at offset inicio. It passes a span of the bytes actually read to the callback. Using a callback over a reused buffer, rather than returning a vector per block, keeps memory flat. Opening once keeps the reads consistent with a single view of the file. The last block may end partway through a record, which the header comment says. If the file shrinks during the read, LeEm returns zero bytes, and I break rather than spin. I advance by the bytes actually read, so a short read just shortens the block. The header needs <functional> for std::function.

The names list in the clients code will probably consume this, cutting records across block boundaries itself. Tests should check that the list's names, damage flags and single-record reads agree with a whole-file read, including a partial last record.